When the AVX-512 instruction set is chosen, the last group of eight voices or fewer still renders through the AVX2 kernel. That group should get its own eight-lane AVX-512 kernel, so that a run chosen as AVX-512 stays on AVX-512 code throughout.

Today, selecting avx512 in useInstructionSet puts renderGroupAvx512 (16 lanes) in wideKernel and the AVX2 kernel (8 lanes) in narrowKernel. processorHasAvx512 also requires processorHasAvx2, and its comment says that is because the last group of up to eight lanes takes the AVX2 kernel. The header's enum comment says the same. Halving the wide kernel is not a fit, because eight voices or fewer would fill only half of a 16-lane group. The better route is an eight-lane kernel written against AVX-512, working on 256-bit vectors. That needs AVX512VL, so I add avx512vl to the processor check. I keep the AVX2 requirement, since the eight-lane kernel's translation unit probably uses AVX2 instructions as well.

In the header I declare renderGroupAvx512Eight with the same signature as the other kernels. I update both comments: the one at the top of the file and the one on the avx512 enumerator. Then I wire it in as a Kernel with 8 lanes. The kernel itself and its build flags go in a separate translation unit, which I still need to check. A test should render eight or fewer voices, and a count like 20 that leaves a remainder, under avx512. The output should match the scalar voice within the tangent approximation and agree with the AVX2 path. The broken mask for the narrow group also needs checking.